Division and square root on HWFloat<11,M> are not correctly rounded when the mantissa is 52 or 53 bits, although division accepts M up to 53 and kernels do use 53-bit floats. Results for these widths should match what a correctly rounded result gives under the format's rules, as they already do for narrower mantissas. That includes the existing treatment of quotients below the smallest normal. Multiplication with a 2-bit mantissa has a similar problem with its lowest rounding bits. These wide formats feed real kernels, so wrong last bits there quietly corrupt results.

Today div_float and sqrt_float run the operation on the host's double unit rounding toward zero. roundHostResult then rounds the double to M bits: D = 53 - M bits are dropped, guard and round come from the top two of them, sticky from the rest plus the host's inexact flag. That only works when D is at least 2. At M = 52 there is one bit below the result, so there is no round bit and the mask shift by D - 2 goes negative. At M = 53 there is nothing below the result at all. The static_assert in div_float still admits M up to 53, and the kernels declare HWFloat<11,53>, so this is reachable. The result is undefined shifts and wrong rounding rather than a compile error.

Widening the host type is not a good fix. long double is 64 bits on some hosts and plain double on others, so results would vary by platform. Correcting the double quotient with an FMA remainder is more delicate than it looks at these widths. mul_float already works in unsigned __int128, so for M of 52 and up I compute the quotient and root exactly in integers. I split each double into a 53-bit significand and an exponent, lifting a denormal's leading one up to bit 52. The quotient is the significand of a shifted left by 64, divided by the significand of b, and a non-zero remainder sets sticky. The root is a digit-by-digit integer square root of the significand, shifted left by 64 or 65 so the exponent becomes even. Either way there are well over M + 2 significant bits, so guard, round and sticky are all real. I keep the host path for narrower mantissas and put a static_assert in roundHostResult so it cannot be instantiated for widths it cannot round.

The integer path has to give the same answers the host path would give if the double were wider, including its quirk near zero. The host reads a denormal double quotient as if its exponent 0 were normal. So a result in the band just below 2^-1022 becomes the smallest normal from (1 - 2^-M) * 2^-1022 up, and zero below that. In the new rounding helper, a biased exponent of 0 with the truncated significand all ones gives the smallest normal, and anything else at or below 0 gives a signed zero. A biased exponent of 2047 or more gives infinity.

Special operands no longer pass through a host operation, so I answer them explicitly. NaN, infinity over infinity and zero over zero give NaN. Infinity over anything, or anything over zero, gives a signed infinity. Zero over anything, or anything over infinity, gives a signed zero. For the root, the existing early return still handles NaN and negatives, and zero or infinity return the operand itself so that -0 stays -0. Operands with exponent 0 still go through floatToDouble as host denormals, and the splitting step normalises them.

In mul_float, a 2-bit mantissa makes M - 3 negative in the round and sticky shifts. There only the guard bit lies below the significand, so round and sticky are false unless M is at least 3. The file's header comment also needs to say that 52- and 53-bit widths are computed in integers.

The test's MPFR reference and apply helper have to be templated on M. This includes the canonical NaN pattern and the denormal-band threshold, which now scale with M. Random operands should then be checked at 52 and 53. Their exponents should reach the denormal quotient band, and some division and root operands should have exponent 0, so the rounding boundaries, the smallest-normal rule and the special cases are all pinned against MPFR.